The OBJ importer loads the whole text file into memory before parsing it. Very large OBJ files therefore need as much memory as the file itself. The reader should be able to parse stretches of the file on several threads without holding the whole text, and a single pass must still read exactly the same.

Today the platform layer only knows how to read through a FILE stream. That stream has a single buffer and a single position, so several threads cannot pull bytes from different offsets of one open file without a lock. It also means each parse thread would have to open the file again. What I need is a positional read, so I'm adding one to this POSIX platform file, built on pread over fileno(file). It never touches the stream's buffer or offset, so several threads can call it at once.

pread may return fewer bytes than asked for, so I loop until size is reached. I retry on EINTR. I stop on zero, which is end of file, and on any other error. The return value is the number of bytes done, which tells the caller where the file ended short.

I'm also adding getProcessId, returning getpid. The header describes it by noting that a forked child has its own id. What the callers do with it probably still needs a look.

A test should pin down a read that crosses the end of the file, a read at an offset past the end, and concurrent reads that leave the stream position unchanged.